When the update server replies with something that is not HTTP/1.x, the checker only reports that the reply was "not HTTP". It passes along the library's vague text and cannot say whether the server speaks HTTP/2. A server that rejects HTTP/1.1 during the TLS handshake shows up as a generic failure. The log should say which of these happened and include the reply's first bytes. Requests should also go out with the address exactly as the checker hands it over, not re-encoded on the way. With that, anyone reading the log can tell why the check failed.

Today the transfer asks the library for HTTP/1.1 only. When no status line comes back, the library gives up with CURLE_UNSUPPORTED_PROTOCOL. The finishing code maps that to Answer::End::NotHttp as long as the stage is past Stage::Connecting, because before a connection exists that same code means the scheme was refused. The error is the library's own text, which says nothing about what the server actually sent. A server that only speaks HTTP/2 and a server sending garbage look the same. An ALPN refusal during TLS falls through to plain Failed.

I'll allow HTTP/0.9 with CURLOPT_HTTP09_ALLOWED. The library then hands a status-line-less reply to onBody as body bytes, so I can look at those bytes myself. Such a reply must never count as a feed. In onBody, while part is still Part::StatusLine and status is 0, I collect bytes into answer.body up to a nine-byte frame header, take only what's missing from each chunk, and return the chunk's full size until I have nine. Then stopNotHttp decides. It checks for a SETTINGS frame from a server opening a connection: type 4, flags 0, stream 0 with the reserved bit masked off, and a length that is a multiple of 6. That gives Answer::End::Http2, otherwise NotHttp. It also puts the bytes into error as spaced hex, clears the body, and stops.

I could instead keep relying on the library's error and match its text, but that text can't tell HTTP/2 from anything else. Reading the frame header is cheap and exact enough. I only need the first nine bytes, so nothing more than that is ever buffered from an unknown reply.

Edge cases matter here. A server may send fewer than nine bytes and close. So in the finish path, if we're still at the status line with status 0 and some bytes collected, I classify them the same way, unless the result is CURLE_OPERATION_TIMEDOUT. A partial reply that then stalls should probably stay a timeout rather than become NotHttp. Once HTTP/0.9 is allowed, the old CURLE_UNSUPPORTED_PROTOCOL mapping no longer describes a missing status line, so I drop it. In its place, CURLE_SSL_CONNECT_ERROR whose text contains "no application protocol" becomes Answer::End::Http11Refused. We offer only HTTP/1.1, so that alert means the server refuses it.

The header gains the two new Answer::End values and rewords NotHttp's comment so error holds the first bytes. Request::url becomes an encoded QByteArray. The checker parses addresses so that a server's own escapes survive, and re-encoding a QUrl here could alter them. So this file passes the bytes to CURLOPT_URL as they are. It decides secure by a case-insensitive comparison of the first six bytes against "https:", guarded by the size. The caller's message texts for the new ends still need a look, so that Http2 and Http11Refused read sensibly with the hex or library text they carry.

Tests should pin down the following. A server that writes an HTTP/2 settings frame ends as Http2 and the log carries its bytes in hex. Arbitrary bytes, and a reply shorter than nine bytes followed by a close, end as NotHttp. A TLS server that offers no HTTP/1.1 in ALPN ends as Http11Refused. A reply without a status line is never accepted as a feed. Addresses with escapes go out unchanged.